When a message box has only a short text, for example "Import Done." under the caption "Kestrel Certified Mail", it opens so narrow that the window manager cuts the caption down to something like "Ke...rel". Users can't tell which program or action the box belongs to. Message boxes should always be wide enough to show their whole caption in the title bar.

QtUserInteraction::message builds a QMessageBox from the caption, text, icon and buttons and runs exec(). Qt sizes the box from its contents. With a short text the box comes out narrow, and the room Qt allows for title-bar buttons is smaller than what most window managers draw. The bold title caption therefore gets elided. Setting a fixed minimum width on the box would make every box wide even when the caption is short. The message box's layout is a QGridLayout, so I can instead add a spacer row that spans all columns, with a width equal to the caption's advance in a bold copy of the box font plus a fixed allowance for the window menu and the minimise, maximise and close buttons. Then the width grows only as far as the caption needs. If the layout is not a grid, I leave the box unchanged rather than fail.

The test needs BoxAnswer to record the box width when it presses the button. A new case shows a short message with a long caption and checks that the width is at least the caption's bold advance in the application font plus four 24-pixel buttons. The implementation's allowance covers that bound.